When an ffmpeg export is cancelled, the main object drops its encoder after a fixed 600 ms delay and assumes the encode's threads have stopped by then. They may still be running. The encoder should be released only once nothing of the encode runs any more, without blocking the main thread while waiting.

Today FFMMCreateObjectBase counts its threads in threads_, an ExportThreads, but it only offers waitUntilThreadsEnd, which blocks for up to a timeout. The cancel path in SlideshowMainObject does not wait for the threads at all. It clears the mp4 object after a fixed 600 ms Dispatch::afterMain timer, so a slow thread can outlive the release. Blocking the main thread is no fix either, because the encode threads may need main-thread events.

ExportThreads is gaining notifyWhenEnded. It runs an observer immediately on the caller when nothing is running, otherwise on the last thread as it ends. Any number of observers may wait, and each runs once. I'll add a matching notifyWhenThreadsEnd forwarder here, the same way EncoderController, DVDAuthorObject and MyBurnObject get one.

The cancel handler then registers through it. Because the observer may fire on a worker thread, it has to hop back to main and check that alive_ has not expired before calling setMp4CreateObject(nullptr).

A test should cancel while a thread is still running and check the encoder is not released until that thread ends. It should also check that with no threads running, the observer fires at once.